When the collection file is damaged, every start of the program keeps a new copy of it beside the original (the copy suffix, then numbered names). If the user starts the program again before anything is saved, each start makes one more copy of the same file. The numbered names get used up, and after that every save is blocked. A damaged file that already has a copy should reuse that copy, and the user should still be told where it is.

Right now keepDamagedCopy walks the names path plus kDamagedCopySuffix, then ".2", ".3" and so on up to kMaxDamagedCopies. At each name it tries linkat, and on EEXIST it moves on to the next. An earlier start's copy therefore always counts as "taken", even when it is a hard link to this very file. Before trying to link, I'll check each candidate with a helper, alreadyKept. It counts the candidate as a match if it is the same inode as the file, or if it is a regular file (checked with lstat, so symlinks don't count) whose size and bytes equal the file's. The byte comparison is there for copies made on filesystems where linking failed and a real copy was written. Comparing bytes means using ReadFileBuffer on both files, and the size check first keeps that cheap. A stale copy with different content is still skipped, so a changed damaged file still gets a fresh name.

The test should cover both cases. In the first, the file was loaded once before, so the copy is a link. In the second, the copy was written byte for byte. In each case a second load must give one record, report "kept as:" with the first copy's name, leave exactly the collection file and that one copy in the folder, and keep the copy's bytes unchanged. The header comments of LoadUserGlasses and keepDamagedCopy should say that a copy kept at an earlier start is used again.